Pressing HESAPLA today opens message boxes and fills the results list while the results file is still open and being written. A refusal is shown before the file is closed, and each row goes to the list through the window layer while the grid walk is running. Because of this, the calculation cannot be tested without a fake window. It is also unclear which rows the list holds after a write fails partway through.

What is wanted: the run finishes all of its file work before anything is shown. It then hands back one account of what the user should see: what happens to the list, which rows it holds, and which messages appear, in order.

Two cases also need test coverage. One is a write that is refused in the middle of the grid. The other is a refusal followed by a failed close.

At present `RunCalculation` takes a `RunView&` and talks to it step by step. It opens the file and writes the header. It then calls `prepareList` and checks the inputs, calling `showRefusal` before it tries `file.close()`. After that it walks the grid through `FileAndListSink`, which writes each row to the file and then calls `view.addRow` with text built using `view.decimalSeparator()`, and finally it reports completion or a fault. The tests follow that shape. `RecordingView` records strings such as "prepare", "refusal:…" and "results", and it keeps the formatted list lines, including the comma separator. Every message expectation is a sequence of calls rather than a statement of what the user ends up seeing.

I want the run to be a plain function of its inputs and the file system. It should return a value the windows can play back afterwards: an outcome, a list change, the rows as `ResultRow` values, and the messages in order. The list change covers three situations. The list is kept when the file can't be created or the header can't be written. It shows only the header after a refusal. It shows the header and rows otherwise. The rows are pushed only after `file_.write` succeeds, so the list can never hold a row that is missing from the file. The messages need to be a sequence because a refusal can be followed by a failed close, and the user should see both, one after the other. I considered keeping the view interface and just reordering the calls inside it. That would still tie the run to the GUI, and the test would still need a fake. Returning data removes the fake entirely, and formatting with the locale's decimal separator moves to the window side, which is where the separator comes from anyway.

The tests change to match. `Run` stores the whole report and returns its outcome. Completion now checks three things: `rows.size()` equals 6 times the number of distances, the list holds the header and rows, and the only message is the completion text. The first row compares as a value, `{100, 0, 412.8f}`, instead of as text with a comma. `RunMessage` needs a `PrintTo` in namespace `calc` so that gtest failures print the kind and text readably.

Two new cases are worth pinning down. The first is a write refused mid-walk. The header plus 30 rows succeed and the 31st write fails with ENOSPC. The run should report the full-disk fault and keep exactly 30 rows, and the file should hold exactly the header plus `FileRowLine` of each reported row. That byte comparison is the real check that the list and the file agree. I apply the same byte check to the close-refused cases. The second case is an empty distance with a refused close. The messages should be the "Max. Uzaklik Degerine DIKKAT!!!" refusal and then the I/O-error fault, the list should show only the header, and there should be no rows.

To support this, the fault helpers probably need a way to refuse `fwrite` after a given count with a given errno, which I still have to check in the file-fault support. Because the `limit` field now carries either a byte size limit or a write count, it becomes an `int` rather than `rlim_t`. The case table also gains a column for the expected list change. The support headers appear to live under `testing/` now, so the include paths need updating, and `results_format.h` is needed for `FileRowLine`.

Elsewhere, the fuzz target loses its counting view and checks the report against the file. The GUI code that implemented `RunView` will have to consume the report instead, and that still needs a look. The overflow test keeps its message text but reads it from the report's single fault message, and it checks that the row count matches the lines in the file.